The progress box header pulls in the settings-dialog header even though it does not need it. Its comments also speak of "runs" where the box now frames an exchange that the caller runs itself. The header should depend only on what it uses, and its documentation should describe the box as it is used now, after the main window stopped owning the session and workflow.

The progress box header includes "session/setting_dlg.h", but nothing in the class declaration seems to rely on it. It holds QPointer and QString members and a forward-declared QLabel. The include probably dates from when the box drove a run on the settings dialog. The main window header is also dropping its session includes and now receives its parts (workflow, port, language table and choice, tray) instead of owning them. So a stray session include in a ui header is the kind of coupling that is being cleared out. I will remove the include. If any file compiled only because of it, that file will need its own include. I still have to check the .cpp and the users of the box.

The comments still say "until a run sets it", "silent runs" and "starting the run". Yet ShowProgress and HideProgress go around an exchange the caller performs. I will reword them to "the first ShowProgress", "silent refreshes" and "the start of the exchange". kStartDelayMs stays at 100, and TimesShown keeps its behaviour. Nothing changes at runtime, so the test is simply that everything still builds and the existing progress tests still pass.